The test helper that pumps the JUCE message loop has two code paths. When modal loops are not permitted, it re-declares a JUCE internal function and runs its own polling loop. This is brittle and hard to maintain. The helper should have a single simple implementation that works in every build configuration the tests use.

Right now `pump` branches on `JUCE_MODAL_LOOPS_PERMITTED`. With modal loops on, it calls `MessageManager::runDispatchLoopUntil(ms)`. Without them, it closes the anonymous namespace to forward-declare `juce::dispatchNextMessageOnSystemQueue`, reopens the namespace, and then loops until `getMillisecondCounter` passes a deadline. Inside that loop it dispatches one message at a time and sleeps 1 ms whenever the queue is empty. The forward declaration relies on an internal JUCE symbol that is not part of the public API, and the namespace juggling is awkward.

I want to keep only the `runDispatchLoopUntil` call. That is only sound if the test build always enables modal loops, so I need to make sure the build config defines `JUCE_MODAL_LOOPS_PERMITTED=1` for the test target. Otherwise `runDispatchLoopUntil` probably won't be available and compilation fails. A test run should confirm that the GraphFixture tests still receive their asynchronous clicks with the default 20 ms pump.